The fake band-set used by the builder tests and benchmarks applies the cos² near-Nyquist droop to every band's digital response whenever droop is enabled. The droop should affect only the first band, so tests can tell a single drooping band apart from the well-matched ones.

Right now, when digitalDroops is set, the loop that fills each band's digital response multiplies every sample by cos²(π·min(f, fs/2)/fs) whatever the band is. So every band departs from its prototype in the same way. Any test of logic that works per band, such as finding which band needs correction, or whether a correction is applied per band and not globally, cannot see a difference. I want the droop to come only from band == 0. Band 0 then differs from its prototype, and the others stay equal to theirs.

Limiting it to one fixed band is the smallest change. I am not making the droop band a parameter, because nothing needs that yet. The header comment has to say it is the first band only. Tests that call it with digitalDroops probably expected every band to droop, so I still need to look at their assertions. A test should pin down that band 0 shows the cos² factor near Nyquist and that bands above 0 match prototype() exactly.